Two X11 test suites, the store-lost tests and the shared-store tests, each carry their own private copy of the same helper. The helper clicks a named button in whatever window shows it, and keeps clicking until that window goes away. It exists because a window still being placed can miss a click. The copies are identical and can drift apart. The store-lost copy also lacks the comment saying why the repeat is needed. Both suites should share one helper that lives beside the other click helpers, so future tests use it too.

In the store-lost test, the private `press(name)` wraps a 60000 ms `QTest::qWaitFor`. Each round, it looks up the window that shows `name` through the probe and returns true if none is found. Otherwise it clicks the centre of that button's rect through `RunningVorenda::clickAt` and waits up to 1000 ms for the window to go. The shared-store test's `pressUntilGone(probe, name)` does exactly the same, except that it takes the probe as a parameter. That parameter matters there because that suite drives a second instance through `sleeperProbe`.

The natural home is `RunningVorenda`. It already holds `clickAt` and `clickWhenShown(probe, role, name, timeout)`, which take a probe in the same way. So I am adding a static `RunningVorenda::pressUntilGone(const TextProbe&, const QString&)` with the same body and the same timeouts. The header comment will say why a click is repeated and that the function returns false when the window stays. I keep the probe as an argument rather than having the helper use some default probe, because the shared-store test needs to point it at the sleeper's probe. I keep the fixed 60000/1000 ms values and add no timeout parameter, so both callers keep the behaviour they have today.

Next I delete both private declarations and definitions. The `takenStoreIsKeptBesideIt` calls for "Keep a Copy" and "OK" become calls to the shared helper with `probe`, and the sleeper calls pass `sleeperProbe`. Nothing about the behaviour under test changes, so no new test is needed. The existing X11 tests that press these buttons should pass just as before. One edge case stays the same: a button that never shows returns true at once, so callers must first wait for the window, as these tests already do.